Qt's own single-dash options are misread by the early help/version check. Running the demo with "-reverse" prints the version and exits, because it is taken as -r -e -v. "-stylesheet file" prints the usage, because it is read as a run of letters that includes -h. These options should pass through to Qt, and the program should go on to its own checks. Also, --help-all should list Qt's options beside ours and still work when no display is set.

AnswerHelpAndVersion makes a throwaway QCoreApplication and a QCommandLineParser described by DescribeOptions. It answers --help, --help-all and --version before any window system exists. The parser runs in its default mode, so a single-dash word is split into short options. That means "-reverse" sets -v and "-stylesheet" sets -h, and the early check fires on options that belong to Qt. The fix is to put the parser in ParseAsLongOptions mode inside DescribeOptions. Then "-reverse" is one unknown long option. The parse result is ignored here anyway, and the full parse after the QApplication has removed Qt's options sees nothing odd. Because DescribeOptions is shared, the full parse gets the same mode, which I still need to check is harmless there.

--help-all is the other case. Only a QApplication can add Qt's options to the list, so answering it from the core parser would miss them. Instead I return early and let the full parse print it. With no DISPLAY and no WAYLAND_DISPLAY that would fail to start a window system, so I set QT_QPA_PLATFORM to offscreen first. The test should run "-reverse" and "-stylesheet none.qss" together with --baud 9600. It should expect exit 2 and the "--baud needs --port" message. It should also run --help-all with the display variables unset and expect exit 0, with --workdir, --platform and --reverse in the output.